The header comment on the library record types says none of them hold heap memory, and that all texts are views and all arrays are spans into the library's store. That is no longer true for classes, themes and variants. The comment should describe what the records really own, so readers don't rely on a lifetime rule that doesn't hold.

The comment above TCheckPoint claims the records own no heap memory. It says texts are views and arrays are spans into the store of their library, valid as long as that store. Classes, themes and variants are now kept in vectors, so that blanket statement misleads anyone who reads it to mean every array borrows from the store. I'm narrowing the claim to names, texts, examples and check points. Those stay views into the store. I'm also recording why they stay views: a large library holds about a quarter of a million of them, and giving each its own heap block would cost several times what reading the file does. That reason should keep someone from "simplifying" them into owned strings later.

The few aggregate records are the ones that own vectors, and the comment should say so plainly. Consumers still read everything by index, as arrays and strings, so that sentence stays. This is a comment-only correction, so there's no behaviour to test. I still need to check that the struct definitions further down match the new wording, especially which members are spans and which are vectors.